DistMat::neighbor_joining, the library's public entry point, is defined in the file for the sequential reference method, not with the compact engine it runs. That file has to include the engine's header only for this one line. Move the definition next to the engine; behaviour must not change.

Today this file holds KavoState, its pair selection and neighbor_joining_sequential, the method that defines every bit of the result. It also defines DistMat::neighbor_joining as a one-line forward to nj::neighbor_joining_compact with default CompactOptions. That makes the reference file depend on kavo/compact_join.hpp, though nothing else here needs it. The file's header comment also says it holds DistMat::neighbor_joining. I move the definition into the compact engine's source file and give it a short comment there: the default options mean the best scan form for the CPU, with pruning. The engine's header comment then names the method that runs it. Here I drop the include and trim the comment, and I leave join_steps.hpp, which the sequential join still uses.

The body stays exactly the same, so the move must not change any result. The engine's source file probably already has what it needs to define a DistMat member, but I still need to check that it has DistMat and TreeNode in scope. The definition must sit in namespace kavo, not kavo::nj. Existing tests that compare neighbor_joining with neighbor_joining_sequential bit for bit should pass unchanged. I also need to check that the build still links, so that exactly one definition of the symbol exists.